The test's local CSV reader quietly accepts text that is not valid CSV. A stray quote in the middle of a field, or a file left inside an open quote, still comes back as rows. A broken job log can therefore pass. The test should fail when the log is not valid RFC 4180 CSV, and it should use one shared reader instead of its own copy.

Today readCsv walks the text character by character with a quoted flag. It handles doubled quotes, commas and CRLF record breaks, and it drops a trailing empty record. It never rejects anything. A quote that opens in the middle of a field just switches into quoted mode. Text that ends while still quoted is returned as if complete. A lone CR or LF is folded into the field. So a job log with broken escaping can still be split into plausible fields, and the assertions about those fields may pass.

I will take the parser out of this test and use a shared one from csv_reader.h, which probably other tests include as well. It provides a Rows type and a parseCsv that reports success. readCsv stays as a thin wrapper so the callers do not change. It checks the result with EXPECT_TRUE and prints the offending text. I use EXPECT rather than ASSERT because readCsv returns a value, and ASSERT only works in void functions. The shared parser still needs a look: it must reject a stray quote, an unterminated quote and bare line breaks, and it must keep dropping the empty final record. Its own tests should pin down those rejections, and also that valid quoted fields with embedded commas and doubled quotes come back the same as they do now.